When a form is deactivated and later activated again, the focus lands on the form rather than on the control that last had it. Users then have to click back into their field. Forms also need activate, deactivate and destroy notifications. The destroy notification must fire while the form and its children are still intact.

Today TCustomForm::Dispatch intercepts WM_CLOSE but passes WM_ACTIVATE straight to TWinControl::Dispatch. That default handling gives the focus to the form window itself. GetActiveControl still records which control had the focus, but nothing uses it on reactivation. I will handle WM_ACTIVATE in the form. On WA_INACTIVE I run the default handling first and then fire OnDeactivate. On activation, if the active control exists and CanFocus, I set Result to 0 and refocus the control, skipping SetFocus if it is already Focused. If it can't take the focus, I fall back to the default. OnActivate fires after either path.

For OnDestroy I override BeforeDestruction so the handler runs before the base class and the destructors free the owned children. A destructor must not throw, so I catch and report any exception from the handler. One test should switch to another form and back, then check that A2 regains the focus and that the last event is "activate". Another should check that OnDestroy still sees the form's one child.